In the generated sample document's else branch, the air-intake start and exhaust end are stored as 3400 and 3800. They should be counted from the gas-exchange TDC, as the diagrams expect, so that samples show the inlet opening and the exhaust closing in the right place around that TDC.

Today GenerateDocument's else branch sets m_nAirIntakeStart to 3400 and m_nExhaustEnd to 3800. Those read like angles on a 0–720 cycle in tenths of a degree, i.e. 340° and 380°. The diagrams count the inlet opening and the exhaust closing from the gas-exchange TDC, and the other two events from the firing TDC. So these two values land in the wrong place. The values are symmetric about 360°, 20° either side. Relative to the gas-exchange TDC they become -200 and 200. That means the inlet opens 20° before the TDC and the exhaust closes 20° after it.

I only change the two constants. The other two events, m_nAirIntakeEnd from dCompressionStart and m_nExhaustStart from dExhaustOpen, keep coming from base scaled by ten, since they are already counted from the firing TDC. The first branch should probably be checked to see whether its convention matches. I add a comment to record the two reference points. A test should generate a document through this branch and check for intake start -200 and exhaust end 200. The negative value must fit int16_t, which it does.